The colour memo draws each span of text with a single call, in stored order, starting at one point. On lines that hold right-to-left text, such as Arabic or Hebrew, this puts characters in the wrong places and directions. The drawn text then disagrees with the underlying edit control, which lays such lines out in reading order. Colored text should be drawn exactly where the control shows it.

TColorMemo::DrawText currently makes one ExtTextOut call at (X, Y) for the whole range [Index, EndIndex), using FDrawBuf and the canvas's TextFlags. That is right only when every character lies to the right of the one before it. On a bidirectional line the edit control lays the text out in reading order: runs reverse, and the screen position jumps between runs. One left-to-right draw from X therefore lands glyphs away from where the control shows them.

The edit control can now report TextPieces for a byte range. Each piece is a run in one direction with its own client point At and its own RightToLeft flag, listed in text order. When that call succeeds, I draw each piece at P.At from FDrawBuf, offset by P.From - Index, with length P.To - P.From. For right-to-left pieces I add ETO_RTLREADING so the text output lays them out right to left. That keeps the memo following the control's layout instead of redoing bidi layout in the memo itself.

TextPieces returns false when the line holds no right-to-left text, when the line is too long, or when an offset lies outside the text. In that case I keep the existing single call at (X, Y). FPieces is probably a reused member to avoid reallocating on every draw.

A test should draw a mixed Hebrew/Latin line and check that the pixels match the control's own rendering. It should also confirm that plain left-to-right lines render the same as before.